The CompTalk tests check that an oversize reply fails, but nothing checks the opposite bound: a reply as long as a packet can carry. That is 2,045 data bytes in a 2,063-byte packet. It should reach the caller whole, with the right length and the last byte intact. Without a test, an off-by-one in the session buffer or in the caller's reply room could go unnoticed.

Today the suite covers an oversize reply that fails and is discarded by the next flush, and a late reply that must not be taken for the current exchange. No test exercises the exact maximum. The boundary case is the one an off-by-one in the session's buffer or in the reply-room check would break. The comment I plan to put on the test gives the longest reply as 2,045 data bytes in a 2,063-byte packet. I take kCompTalkReplyRoom to be that data size, though I should confirm its value.

I'll add a test in the same style as its neighbours. A ScriptedUnit greets and logs in, reads the request frame, and answers with the same command and sub bytes plus kCompTalkReplyRoom bytes of 0x3C, then handles logout. On the client side, CompTalkSend with command 8, sub 6 and no payload must return 0. It must report the length as exactly kCompTalkReplyRoom, and the last byte of a buffer of exactly that size must be 0x3C. That last check shows nothing was truncated. With the buffer sized exactly, any overrun would also show up under the sanitizers. No production code should need to change unless the test fails.